Every program command a page calls runs on one shared thread, one at a time, in call order. A slow git diff, or one whose page has already stopped waiting, therefore holds up every command queued behind it. Only the commands that read and write the git integration's state need that ordering. The rest should start at once. When the last window closes or the program quits, our git child processes should also be ended before any window goes away, rather than left running.

Today `handle_call` posts every program command to a single `command_worker_`, a `Worker` pool of one thread. Ordering is global: a status check waits behind a long diff, and a withdrawn call still occupies the queue until its turn comes. Ordering is only needed for commands that touch shared integration state, such as a status read that must see a set-up done. So I will let the builder name those commands and give them their own one-at-a-time worker. Every other command goes to a second worker that starts each job on a thread of its own; this needs a new `Worker` mode. The alternative would be one bigger shared pool, but that would either lose the ordering guarantee or keep the head-of-line blocking. The two workers live side by side in `Shell`, and `handle_call` picks one by looking the command name up in the list.

Quitting needs care. `quit()` should abandon every window's calls, then run an ending hook on the main thread while windows still exist, because whoever watches the window may end the process once it is gone. Only after that does it call `gtk_main_quit`. An `ending_` flag guards against running this twice. The app wires the hook to end its child process groups. After `gtk_main`, I stop the ordered worker so a write already in progress can finish. Jobs queued behind it are abandoned by then, and the check inside each posted job keeps them from running the command. A test should show that an ordered command waits its turn, that an unordered one does not wait behind a slow one, and that the hook runs once before windows disappear.